A multi-line edit created with a horizontal scroll bar shows that bar, but the bar is never given a range or position, and clicking or dragging it does nothing. The mouse wheel does not scroll a memo either. Both should work the way they do in ordinary text boxes: the horizontal bar should span the widest line and follow the view, and each wheel notch should move the text a few rows. Separately, a formatting rectangle supplied through a message is currently used exactly as given, so absurd or inside-out values can break the layout arithmetic.

Today UpdateScrollBar returns at once unless the style has WS_VSCROLL, and it only ever fills in SB_VERT. It skips redundant calls by comparing against a single cached FLastBar. So a horizontal bar is never set up at all. VScrollNative moves the top line and row, then clamps inline so that the last page stays full before it calls SetTop. Nothing handles WM_HSCROLL or WM_MOUSEWHEEL. Separately, UpdateFormattingRect copies a caller's rectangle verbatim and then takes Right minus Left as the wrap width. A rectangle with a far negative Left and a far positive Right would overflow that subtraction and any positions later worked out from it, and an inside-out one gives a negative width.

For the bars, I'd rather not write a second copy of the vertical code. I'll split out an UpdateBar that takes the bar index, max, page and position. It keeps its own cache in FLastBars, indexed by SB_HORZ and SB_VERT, and clamps the page to zero or more before casting it to UINT. UpdateScrollBar then checks HandleAllocated once and updates each bar that the style asks for. The horizontal range is the larger of FWidest and FScrollX plus the page width. That way the bar still covers the current scroll offset when the widest line has since shrunk. The page is the formatting width, and the position is FScrollX. For this to work, FWidest has to be maintained elsewhere. The plan is to track it when text changes and when the scroll style changes, only when WS_HSCROLL is set. CreateWnd must also reset both cached bars, and the header needs FLastBars in place of FLastBar.

HScrollNative steps by half a row height for a line, by the formatting width for a page, jumps to 0 or FWidest for the ends, and takes the thumb value from the high word. It ignores any other code. The result is capped at FWidest minus the page plus one, and never below zero, so the last column can be reached but the view cannot run past it. Lower clamping is left to SetScrollX, which still needs a look to confirm it refuses negatives from SB_LINELEFT or SB_PAGELEFT.

The clamp that keeps the last page full moves into a ScrollTo helper so that the vertical bar and the wheel share it. WheelNative passes single-line edits on to the default handler. For a memo it turns the wheel delta into whole notches by integer division, steps three rows per notch against the delta's sign with StepRows, calls ScrollTo, and sets the result to 1. DefaultHandler has to route WM_HSCROLL and WM_MOUSEWHEEL to these handlers.

For the rectangle, I'll add a Sane function that clamps each coordinate to 1 << 20 either way and forces Right and Bottom to be at least Left and Top. That bound is far beyond any real window, yet small enough that differences and the offsets built from them stay well inside int32. Rectangles taken from DefaultFormattingRect skip this, since the control builds them itself.

Tests should pin down the following. In the existing memo scroll test, one notch down from top line 6 lands on 9, and at the bottom another notch leaves the top at 41 − 5. With ssBoth and no wrapping, the horizontal bar's nMax is 240 for a 40-character line in the 6-pixel font, its position starts at 0, and SB_LINERIGHT moves it. A case with an extreme or inside-out formatting rectangle would also be worth adding.